The cipher file's body reader reads each source block into a buffer of its own and then copies it, scrambled, into the block to be written. That costs an extra block of memory and an extra pass. The source should be read straight into the block that gets written, still from the source's own block boundaries, with the body bytes unchanged.

Today `ScrambleInto` takes separate `from` and `to` pointers, both `__restrict`, so the compiler vectorises without checking for overlap. `SourceBlocks` scrambles from its own read buffer, `read_[0] + next_`, into `block + filled`, and the copy itself bridges the header's length. I am changing `SourceBlocks` to read whole blocks into the write block at the source's block boundaries. It then moves the block on by the header's length in place, and carries the bytes pushed past the block's end into `carry_` for the next block. Once that is done there is only one buffer. Passing the same pointer as both restricted arguments would be undefined, so the function becomes `ScrambleBlock(bytes, size)`, working in place. The restrict comment goes with it. The flags stay bytes, so the or still vectorises.

With no separate read buffer, `AlignedBlocks`, `CopyBuffers` and the `buffers` parameter of `CopyBlocks` have no outside user left. AlignedBlocks and CopyBuffers become private to the copy code, and the parameter goes. A test should check that scrambling in place leaves line breaks untouched and reports uncarryable bytes and end marks as before. It should also check that whole cipher bodies come out the same for header lengths that do and do not divide `BlockSize`, including sources that end inside the carried bytes.